Rewriting a packet's bytes and giving the packet a fresh, padded buffer is open-coded in more than one place in the join code: the FLAC frame renumbering and the siting rewrite that frames units by their lengths each allocate a buffer with input padding, copy, zero the padding, swap out the old buffer and reset data and size. The copies can drift apart, and any future rewrite would need a third. The FLAC renumbering should keep producing byte-for-byte the same packets and the same ENOMEM result on allocation failure, with that step done in one shared place.

Today renumberFlacFrame builds the rewritten frame in a std::vector<uint8_t>: the header with the new sample number, a recomputed CRC-8, the body, and a byte-swapped CRC-16 on the end. It then allocates frame.size() plus AV_INPUT_BUFFER_PADDING_SIZE with av_buffer_alloc, returns AVERROR(ENOMEM) if that fails, copies the frame in, zeroes the padding, unrefs the packet's old buf, and points buf, data and size at the new buffer. SitingRewrite::frameByLengths ends with the same sequence on its own framed vector. That duplication is the whole problem.

I am moving that tail into one function in JoinClip, setPacketBytes(packet, bytes), declared in JoinClip.h with a one-line comment and defined in JoinClip.cpp, which now needs cstring for memcpy and memset. It takes a const vector reference, since both callers already hold their bytes in one. This file and the siting code then include JoinClip.h and simply return its result. I am not reaching for av_packet_from_data or av_grow_packet. Those want an av_malloc'd buffer or keep the old one, and the point here is to keep exactly the current semantics: a fresh, zero-padded buffer the packet owns, with the old reference released only after allocation succeeds, so a failed allocation leaves the packet untouched. I am also reflowing the long crc8At and crc16 expressions to the formatter's layout with no change in meaning.

The other callers need a look so that nothing else still hand-rolls this; the join driver is being split up in the same effort anyway. A test should renumber a known FLAC frame and compare the exact output bytes and CRCs against the expected frame. It should also check that packet->size matches the new length and that the padding bytes after it are zero, and the same for a siting rewrite.